When several connections open at once on different threads, the data source settings each one reads from the ODBC ini can come back wrong or mixed with another data source's values. This happens because the installer library keeps shared state while it reads profiles. Every connection should get its own data source's values intact, however many connect in parallel.

Today ReadIniKey calls SQLGetPrivateProfileString directly, with the record's DSN as the section and the slot's keyword as the key, into a 256-byte target. It then closes the last byte. Nothing stops two threads from being inside the installer library at the same moment. That library keeps static state of its own while it reads profiles, so concurrent reads for different connections can corrupt each other's results. A per-connection lock would not help, because the shared state lives in the library and not in any one connection. What I need is a single process-wide mutex, held for every call into it. I'll return a function-local static std::mutex from an accessor so its construction is thread-safe and needs no ordering of globals.

The lock covers only the library call. The terminator write touches only the caller's buffer, so it stays outside. Other calls the driver makes into the installer library, such as writes or other profile reads, probably need the same lock, and I still need to look for them. A test should run many connects on separate threads against different DSNs and check that each one reads exactly its own keys.